Restoring a backup trusts whatever file the operator names. A damaged file, or a database that is not one of our inventory databases, can replace the live data. A path starting with "file:" is read by SQLite as a URI. In one case "file::memory:" emptied the live database while reporting success. Restores should refuse such files and leave the live database untouched.

Today `restore_database` opens the named file read-only and copies it over `live` with the online backup interface inside one write transaction. The only failures it reports are SQLite's own Database errors. Nothing checks that the source is a regular file, that it is intact, or that it holds our tables. The header states that errors are Database errors carrying SQLite's text, and that is all. So a foreign schema, a view or trigger, or an unknown column passes straight into the live file. "file:" names are also taken as URIs whatever the open flags say. That covers "file:x?mode=memory" for backups as well.

I will pass the operator's path to SQLite as a plain absolute file name, never as a URI. A restore will accept only a regular file. Before copying, I will check the source's integrity and run the new layout check from the schema module against it. The layout check accepts current and older layouts that `initialize` brings forward.

Refusals become Validation errors with a Korean message, so the header comment needs to say that. Tests should cover these cases:
- URI-form names land as relative files in the working folder.
- A foreign or damaged source leaves the live data unchanged.
- Older layouts are still accepted.